The test that a too-large message text scrolls inside a box fitting the screen silently relies on the screen being 1024x768. If the program runs with a different screen, the test checks the wrong thing or fails confusingly. The size should be pinned, and a mismatch reported clearly.

TextoMaiorQueATelaRolaNumaCaixaQueCabe reads the primary screen's availableGeometry and builds a long warning that should overflow it. The comment says the ctest run gives the program a 1024x768 screen, but nothing checks that. On a developer's desktop or another platform plugin the geometry can be much larger. Then the "larger than the screen" text might fit, and the test would pass or fail for reasons unrelated to the behaviour it is meant to cover.

I want the test to state its precondition. It should assert that disponivel equals QRect(0, 0, 1024, 768), with a message naming the expected invocation: offscreen platform with a config file tela_1024x768.json. I prefer this to scaling the text to whatever screen is present, because the text is a fixed, realistic warning. The config file and the ctest registration that passes -platform offscreen:configfile= probably need to be added elsewhere. The comment should point to that file instead of vaguely to the ctest run.